The test sources and the form code don't all follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in layouts that differ from file to file. A typical case is a long QTest::newRow chain, or the call to Frequency::channel_list in the frequency test. Every file should be reformatted to the one agreed style, with the column limit respected and the wrapping done consistently. That keeps later reviews free of formatting noise. No behaviour or test data may change.

In the frequency test, several data rows in channels_data don't match the style. Two of them, "VHF - E, 100 kHz" and "UHF - E, 25 kHz", put the first streamed values on the newRow line. The continuation lines are then lined up under an operator in the middle of the line. The "UHF - A" row starts a fresh line but runs too long. In channels, the call to Frequency::channel_list that builds the list also goes past the limit. The other files have the same kind of drift. There are long setStyleSheet and setMinimumWidth calls, templates and constructor initialisers split differently in different places, and QVERIFY2 and QVERIFY conditions that run too long.

I'll fix this by running the formatter over each file rather than wrapping lines by hand. Hand edits would just produce a new mix of styles. For rows that overflow in the frequency test, the formatter puts the row name on its own line and continues the streamed values at a fixed indent. It splits the channel_list call after the assignment and aligns the arguments. In the settings and support tests it breaks some chains between adjacent string literals, so rows that still fit get split anyway. That looks a little odd, but I'll accept it. Keeping the output uniform matters more than the exceptions I might prefer.

The one real risk is changing data by accident while moving tokens around. Every count, such as 20, 6000 and 400, every step and band index, and every expected string has to stay exactly as it is, in the same column order. The existing data-driven tests are the check. They should pass unchanged, with the same row names and the same number of rows, and there's no new behaviour to cover.